The package benchmark's system-call figure no longer tells the whole story. create_zip now does its file opening and reading on a separate thread, but the benchmark traces only the calls of the process's first thread, so those calls are missing and the per-file count looks lower than it is. The benchmark should count the system calls of every thread of create_zip's own process, and still leave out Git's child processes. The printed line should say that it covers the threads. Otherwise this comparison between builds gives a misleading number.

Today the benchmark runs the pack command under "strace -c -o strace.txt" and parses the summary table. It skips lines whose first token is not numeric and skips the "total" row. For every other row it takes the fourth column as the call count and the last token as the call name. Without -f, strace follows only the thread it started. That was fine while create_zip did all its work on one thread. Now the packing loop gets files from a read-ahead object that opens and reads them ahead of the writer, probably on a worker thread, so the opens, fstats and reads that matter most per file drop out of the count.

Adding -f to -c would pick up the threads, but it would also pick up Git's children, which the output has always excluded and should keep excluding. The -c summary has no per-process breakdown, so I can't subtract them afterwards. Instead I run "strace -ff -o <work>/strace/t", which writes one trace per thread id as t.<tid>. Then I rebuild the family tree myself.

The new function parses each file line by line. The call name is the text before the first '(', and it must be non-empty and consist only of lowercase letters, digits and underscore. That drops lines like "+++ exited", "--- SIG…" and "<... resumed>". A trace is the root when its first line is an execve that mentions `self`, the create_zip program. A trace that has any execve not mentioning `self` started another program, so it is a Git child. For clone, clone3, fork and vfork, the text after the last " = " is the new thread id. From the roots I walk the cloned ids, sum the calls of every trace I reach, and stop at traces marked as another program, so I don't follow what those cloned either.

Some edge cases. A failed clone returns "-1 EAGAIN …", which matches no file and is ignored, because traces.find comes back empty. A forked child that later execs git is dropped whole, including the few calls it made before the exec. The parent's clone call still counts, which is right, since create_zip made it. The file key is everything after the first '.', so the "t" prefix must contain no dot, and it doesn't. Root detection depends on how `self` appears in the execve line; I still need to check that `self` is the path actually passed in `pack`, or no trace becomes a root and the total silently comes out as zero. With -ff each file holds one thread, so split unfinished/resumed pairs probably don't occur. If one did, the "unfinished" half is still counted once and the "resumed" half is skipped.

Around it, I clear and recreate the traces folder before the run and remove it afterwards, since thread ids differ between runs and leftover files would be counted. The <sstream> include goes away with the old parser. The printed label changes to "create_zip's threads per file (strace -ff)", and the header comment changes the same way. Sorting, the total and the 0.01-per-file threshold stay as they are.

A test for the counting should build a synthetic folder with four traces. The first is a root whose first line is an execve of self, with clone lines returning two ids. One of those ids is a thread that makes some reads and itself clones a third thread. The other is a child that execs git and clones again. The test should assert that only the root and both threads are summed. It should also check that signal, exit and resumed lines are not counted, and that a failed clone doesn't break anything. Running the benchmark itself should show the open and read calls per file coming back.